When new names for songs in one folder differ only in letter case, the renamer treats them as distinct. On a file system that ignores case, such as many FAT media or some FUSE mounts, they name the same file, so one song can overwrite another or a rename collides unexpectedly. The renamer should detect per folder whether case matters.

Today nothing asks the folder how it treats case. The check for duplicate new names therefore assumes case always counts. `IsSameFile` already avoids comparing inodes, because a FUSE driver may give every spelling its own inode number. Instead it asks whether a name that resolves is missing from the folder's listing. I reuse that reasoning for the whole folder rather than trusting inode numbers or a platform flag. I take the first listed name that has an ASCII letter and flip the case of every letter. If that spelling is missing from the listing but `fs.Exists` still finds it, the folder ignores case. If the flipped spelling is listed as a separate name, or does not resolve, case counts.

A folder whose names contain no letters gives no evidence, so I answer false. Non-ASCII letters are left as they are. The lookup uses `std::binary_search`, so `names` must arrive in byte order, and I state that in the header comment. `RefreshFileList` calls this once per scan and feeds the result to `m_uniqueNames.SetIgnoreCase`. A test should use a fake file system and check four cases: a case-insensitive lookup gives true, a flipped name that is listed gives false, a missing flipped name gives false, and names with no letters give false.